When an invoice is submitted through the received-invoice endpoints, nobody is told that a new document has arrived. Tenants should get a mail notice when a received document is accepted, so they don't have to keep checking the dashboard for new invoices.

Right now the Services aggregate builds access, registration, tenants, business units, users, API keys, minimax, diagnostics and analytics from the shared Context and the outside systems. Only users is given outside.mail directly, while registration gets all of outside. Nothing reacts once a received invoice is submitted. The submit route just sends the JSON answer with a 201 status. I want a notification service to live beside the others, built from the context and outside.mail, so route handlers can reach it as s.notifications. I'm giving it a direct member rather than a unique_ptr like received_invoices, because it needs nothing the App only learns later, such as the data folder or the port.

The route should call document_received with the answer's aggregate_id after send_json fills the response, before httplib sends the 201 once the handler returns. The diagnostics test that checks logs per machine probably now also sees log batches with a null machine_id from the other tests on the same server. Those entries should be skipped. A test should check that submitting an invoice queues a mail for the tenant. It should also check that the submit response stays unchanged.